The single-barcode dialog carries a read-only instruction memo ("Click "Print Code" to print the barcode in the bottom right corner of an envelope…") that is no longer wanted, and the test still insists on it. The command-line barcode rules also need firmer coverage: a five-digit ZIP must be rejected, and a two-digit address must serve as the delivery point, highrise or not.

TsingleDlogTest.ShowsItsControlsAsDesigned checks the captions and that Print is the default button. It also requires Memo1 to be read-only and its plain text to start with the envelope-printing instruction. With the memo going away from the dialog (the actual form change still needs checking in the dialog sources), those two assertions would stop compiling or fail. The QPlainTextEdit include exists only for them. I drop the assertions and the include rather than pointing the test at some other widget: there is no replacement text to pin down, and the rest of the test (captions, the default button) stays as it is.

In the same pass I tighten the command-line tests around barcode input. ArgumentsAreRead gets a case where "--barcode" with a five-digit ZIP gives Action::Invalid, matching the existing ten-digit and missing-address cases. BarcodeIsPrintedWithTheFrameBarOfPrefsDat gets a case where the address "12" with "--highrise" yields "/123456789122/". That pins down that a bare two-digit address becomes the delivery point directly, instead of going through the highrise rule.